The top-level screens (start-up screen, set-up screens, options dialog, frame loop) live in the flow layer beside networking and turn handling. That blurs the layering. They should sit in their own application layer, and every user, including this test, should refer to them there.

This test file pulls in frame.h, options_dialog.h, setup_screens.h and startup_screen.h from flow/. Those headers are moving into app/ along with their sources, so the flow paths stop resolving and the test no longer builds. node_status.h stays in flow/ because it belongs to the networking side, so that include does not change. I'll switch the four includes to the app/ prefix and keep the block alphabetical. That also means moving tests/support/sound_double.h down next to window_fixture.h, where it sorts correctly instead of sitting between mapview and model.

I could leave forwarding headers in flow/ to avoid touching every caller. But that keeps two names for one header and hides the new layering, so I'd rather update every includer directly. Other tests, the set-up menu, the options dialog and network code all need the same path change. The build system probably needs its source lists updated too, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check that matters.